The 1551 source builds each listing's address by gluing the page's link onto the site's address. It also follows the "next" arrow to wherever it resolves. A link such as "@evil.example/x" can therefore point a listing, or the page chain, at another host. Listing URLs and followed pages should stay on the site, and anything leading off it should be dropped.

In parse1551, b.url is built as base_ + path. The path is unescaped text from the page, so a leading "@" or similar turns the whole site address into userinfo and changes the host. The next-page lambda uses resolveURL(site, link) and accepts any result that resolves, including absolute links to other hosts. The other sources are getting the same treatment through siteAddress, which probably takes a base and a candidate and returns the address only when it stays on the site, and otherwise empty. I'll use it in both places here. It should also cover the empty-link and unresolvable cases the lambda handles by hand today, but I still need to check that.

An empty b.url should be acceptable downstream. Other sources' FetchDetail implementations already skip empty addresses, but I should check whether anything in this source fetches b.url. The key is still built from the raw path, so deduplication is unchanged. Tests should cover a normal relative path, an "@host" path giving an empty URL, and a next link to another host ending the chain.